Finding the next line that begins with a given keyword is slow in the common case, in both the whole-text and the streamed readers. The very next occurrence of the keyword's first letter is often the line we want, sitting right after a line end. Even then we run the full word search with its line-start checks, and for streamed input that search also deals with the window. This lookup runs for every record, so the cost adds up on large files. We want the typical case answered quickly, with exactly the same results as today, including at window edges and on oddly formatted input.

Today `FindKeywordLine` in `WholeText` loops over `FindWord` hits from `from` and checks, through the `at` accessor, whether each hit really starts a line whose first field is the keyword. The `StreamedText` version runs the same kind of loop but also has to track `window_.Base()` while the window moves. Both do the general search even when the answer is one short scan away. Since the function is called once per record, that overhead is the problem.

My plan is a cheap check in front of the search. I scan the bytes already held for the first occurrence of `keyword[0]` using `FindByte`. If that byte comes right after a line end, the keyword's bytes follow it, and the next byte is also held and is a blank or a line end, then it is the answer. Every line the full search accepts starts with that letter, so no accepted line can come earlier than its first occurrence. In every other case I return npos and fall back to the old loop, which I rename to `FindKeywordLineBySearch` with its body unchanged. I prefer this to reworking `FindWord` or the window logic because the fallback keeps every hard case under code that already works. I only need the one-letter shortcut to be right when it answers.

The edge cases all go to the fallback. A letter at `p == begin` is rejected because the check reads `p[-1]`. A letter inside a vertex's exponent, or as part of another word, is not preceded by a line end. A keyword followed by other letters fails the blank-or-line-end test. A match too close to the end of the held bytes fails `last - p <= keyword.size()`, which keeps `p[keyword.size()]` in range. For the streamed reader that means a keyword split across the window end is left to the full search, which can pull more data. `window_.From(from)` should cover exactly the held bytes from `from`; I still need to check that it does. I also guard `from` against the text or window end before slicing. The wrapper is marked `STAKWISE_IN_LINE` and the streamed search `STAKWISE_OUT_OF_LINE`, so the fast path inlines and the cold path stays separate.

Tests should check that both readers give the same results as the plain search. Cases to cover: the keyword right at `from`, an earlier occurrence of its first letter inside a number exponent, the keyword followed by non-blank text, the keyword as the last bytes with nothing after, CRLF line ends, and in streamed mode the keyword or its next byte landing exactly at a window boundary.